Today the game screen and the options screen both need a shared, externally owned match history passed in, and the options screen clears it on OK. A match should own and keep its own leg-by-leg results. Screens should no longer be wired to a shared record that any of them can change.

At present the test fixture builds one MatchHistory and passes it into frmKestroPlayer and frmGame alongside frmViewResults. The options screen wipes LegRecords on OK, which the removed okForgetsThePreviousMatch test pins down. Match also writes into the same object by reference. That shared mutable record is the problem: its lifetime and who clears it are tied to screen wiring rather than to the match. I am moving ownership into Match. It keeps a ResultsSheet that callers read through match().results(), and a new match starts with an empty sheet. I prefer this to keeping the reference and merely renaming it, because only the results viewer actually needs the sheet, and it can take a copy.

In this fixture the options screen and the game screen stop taking history. The results screen still takes a ResultsSheet, now a default-constructed one. Other tests change the same way, and the frmGame test now reads legs through the screen's match. The test for clearing on OK goes away, since there is nothing shared left to clear. A test should check that a won leg shows up in match().results().LegRecords with the right dart count.